The helper that converts a UTF-16 name to UTF-8 in the GSS services code returns a raw owned pointer. Its callers must then wrap the result by hand: the constructor for the library name, and target-name import for the target text. Ownership is easy to get wrong there, and the code is out of step with the surrounding codebase, which is moving owned blocks into owning holders. The helper should hand back an owning holder so no caller manages the block itself. Behaviour must not change.

Today utf8Text builds its result in a RamPtr<char>. On success it releases that into a bare char*. On out-of-memory it returns nullptr, and it does the same after a failed utf16ToUtf8 conversion. The KaGSServices constructor then puts the pointer back into a holder with libraryName.reset(...). importTargetName keeps a raw char* text, checks it for null, and only afterwards calls targetText.reset(text). Nothing leaks there right now, but the pointer sits unowned between two steps, and any early return added later in that gap would leak it. Other files are dropping ramFreeBlock bookkeeping in favour of RamPtr and RamArray, and this is the same cleanup.

I'll change the return type to RamPtr<char> and return out directly, both on success and in the out-of-memory branch, where out is already empty. The conversion-failure branch can keep returning nullptr, assuming RamPtr converts from nullptr; that needs a check when building. In the constructor I'll assign libraryName = utf8Text(...). In importTargetName I'll hold the result as a RamPtr<char>, test it against nullptr, and move it into targetText. The null tests on libraryName and text only keep working if RamPtr compares with nullptr, which the other changed code already relies on. I'll keep the posting behaviour exactly as it is: ramOutOfMemory on allocation failure, and invalidMessage only when it is nonzero.

The behaviour to pin down in tests doesn't change. A valid name gives a NUL-terminated UTF-8 text with length set. An unconvertible target name posts MSG_GSS_BAD_NAME and fails the import without touching targetText. A bad library name sets broken. An out-of-memory path ends up with an empty holder and posts the error.